The program can record stints, but nothing in the settings file controls that yet. Users want a [Recording] section with Enabled, which turns recording on or off, and LimitMB, which caps the size of the recordings folder in megabytes. Both should be read at start-up. A hand-edited file with a bad value should behave like the [Web] settings do: an Enabled that cannot be read means off, and a LimitMB that is not a whole number in range falls back to the default. A bad value must never stop the program from starting.

Right now LoadSettings reads the [Web] section after the main block that throws SettingsLoadError. It uses two helpers. ReadWebEnabled wraps ReadTruth and treats a NumberError as off. ReadWebPort takes ReadLeadingNumber and keeps it only if it is from 1 to 65535 and a whole number, otherwise it returns kDefaultWebPort. The recording settings need the same lenient handling, just with a different upper bound and fallback. Copying the two helpers would give four near-identical functions. So I'll generalise them instead: ReadOptionalTruth for the truth values, and ReadWholeNumber(text, highest, fallback), which returns a std::uint32_t. The port call casts the result down to uint16_t. That cast is safe because highest is 65535 for the port.

One detail changes along the way. The port's store default used to be PlainText(kDefaultWebPort). Now it is an empty string, and the empty string falls to the fallback, because ReadLeadingNumber should throw NumberError on it. I should check that it really does, though any value below 1 would also land on the fallback. LimitMB uses 1,000,000 as its highest and kDefaultRecordingLimitMB as its fallback. The range check compares a double, so a value like 1e999 or any fraction is rejected before the cast. A negative value fails the check against 1.

Other places must change too. The header needs kRecording, the default constant, the two new Settings fields and updated documentation. The Program class gets Canvia_Recording and a menu toggle. Tests should pin down both ends of the range: 1 and 1000000 are kept, while 1000001, 0, 2.5, -3 and "lots" all become 1000. Enabled "1" should read as True and "on" as False. The test helper that splits "Section/Key" also needs to handle any section name, not just Web.